Several tests each define their own throwaway event-filter class to count events on widgets: layout requests in the status bar test, paints in the repaint throttle test. The copies drift apart in shape and API. The tests should share one small support helper for counting events per watched object, so each test stays short and consistent.

In this test, a local LayoutCounter struct installs itself as an event filter on the window and on the status bar. It bumps a single int on every QEvent::LayoutRequest, and the test resets that int before setting the panel text. The repaint throttle test has its own PaintCounter, which keeps a QHash of paints per watched object. Two copies of the same idea, each written a little differently, is what I want to remove. A shared EventCounter in support, built with the event type to count, covers both. It needs watch() to install the filter, clear() to reset, count(object) for the per-widget checks in the paint test, and total() for this test, which only cares about the sum across the window and the status bar.

The filter must keep returning false so that counting never swallows events. Here, clear() has to run after the first processEvents, so that whatever layout work showing the window left pending is not blamed on the text. The assertion stays the same: after setPanelText and another processEvents, there are no layout requests in total.